Today a reload (SIGHUP or `ctl reload`) only answers with a server count and the interval, for example "reloaded: 1 server(s), checking every 1 s". That says nothing about what actually changed. The tests also never check what happens to the process of an entry that was dropped, or of one whose command line changed. I want a reload to report what was added, removed, changed (and in what) and how many entries stayed unchanged. I want `reload --dry-run` to show that plan without touching anything. A removed entry's process should be stopped, just as deleting the entry in the window would. A changed entry's old process should be stopped before its new definition starts. The reload tests need to pin all of this down.

The reload tests check very little. The SIGHUP test waits for "keep" and "new" to run, confirms "keep" kept its pid, and then looks for the line "Reloaded: 2 server(s), checking every 2 s". The ctl test expects "reloaded: 1 server(s), checking every 1 s". Neither asks what happened to "drop" once it left the list. No test changes an entry's command line. With only a count in the message, an operator can't tell a harmless reload from one that restarted half the servers.

The reload message should therefore describe the difference between the old and new lists. It names the added entries, the removed ones, and the changed ones with the field that differs in parentheses. It ends with an unchanged count and, when the reload is applied, the interval. So the SIGHUP case expects "Reloaded: added: new; removed: drop; unchanged: 1; checking every 2 s". The ctl case, after the list shrinks to "keep" plus a non-object, expects "reloaded: removed: drop, new; unchanged: 1; checking every 1 s". That pins a comma-separated name list, and in this case the names come out alphabetical. Empty categories, such as "changed" in that last case, are left out entirely. A dry run uses the same summary prefixed by "would apply:", leaves off the interval and exits 0.

I could keep the count and only log the details in the supervisor's log. But `ctl reload` is where someone asks, and the answer should explain itself. A dry run is cheap once the diff exists, and it lets a person check an edit before committing to it. For removed entries I stop the process rather than leaving it orphaned, because that matches what deleting the entry in the window does. For a changed command line, the old process has to go before the new definition starts. Otherwise two copies could contend for the same port or pidfile. The supervisor log should say so explicitly: "drop changed (commandline); stopping it (pid=N)".

One helper also needs adjusting. `status` now exits 3 when some server is not running, following the usual service convention. The `servers()` helper here returns an empty map on any non-zero code. During a reload there are moments when an entry is down, and "drop" is briefly down between stopping and restarting. The helper would then report nothing until every server ran again, though the `status` output it discards still lists every server. It has to accept 3 as well as 0. The other test files' status helpers get the same treatment.

There are edge cases to watch. The pid of "drop" has to be captured before the SIGHUP, because afterwards it is no longer in the status. I wait for it to die instead of asserting at once, since stopping takes a moment. In the changed case, the dry run must leave the status map identical to `{keep, drop}` with the original pids, and "drop" must still be alive. After the real reload, "drop" runs with a pid different from the old one and the old pid is dead. "keep" never moves. The unreadable-list refusal that follows still has to work after these extra steps.

The tests should pin four things. The exact summary strings for the signal path, the ctl path and the dry run. A dry run exits 0 and starts or stops nothing. Removed processes end up dead. A changed entry's old process is stopped and logged with its pid before the replacement appears.